The MIDI 2.0 command tests leave a few things to be desired. The convert test does not check that the report explains how non-native or nonmatching editable events are written. The split test counts clips with its own directory loop and only checks that count. The tests should pin down that report line and list the split output folder with the shared test helper.

The convert test checks an unedited clip written back byte for byte. It checks the "Natively re-exported" count and the "exact-match native MIDI 2.0 packet(s) re-exported" line, but no line covering events that were not native or did not match. I want the output to state plainly that those are written as MIDI 1.0-resolution, so one more `has` check on that sentence goes next to the others. In the split test a hand-written `fs::directory_iterator` loop counts files with a `.midi2` extension. This sits alongside a wider pruning across the suite, where import and UMP tests drop assertions.

I plan to replace the loop with `orvane::testing::fileNames`. I still need to confirm that it returns the directory's entries in a stable order; if it does not sort them, indexing `parts[0]` is fragile. The new checks are different from the old ones. They assert that the folder holds exactly two entries of any kind and that the first ends in `.midi2`. So the test now also fails if a stray non-clip file shows up, while the extension check covers only one file. That is probably enough, because both clips come from the same split, but checking every entry would be stricter. `ends_with` needs C++20, which the project should already use.